When app-screens cannot load the data file given with --data, the error it prints does not say which file failed. A missing file gives only "No such file or directory". The message should name the path, so users can see which file is wrong.

At present, when the data file given to --data is broken or missing, the tool's error output starts with "app-screens: " and then gives only the cause. For a missing file that means a bare "No such file or directory" with no path. The program still exits with code 2 and writes no report file, and that part stays as it is. What is missing is the file name. The load failure probably surfaces as an exception or error string that the top-level handler prints after the program-name prefix, and nothing along that path adds the path.

I want the message to read "app-screens: <path>: <reason>". The path should appear exactly as the user typed it, so they can match it against their command line. That rules out adding it deep inside the parser in some changed form. The cleanest place is probably wherever --data is opened and loaded, putting the path in front of whatever error comes back. That way the broken-file case and the missing-file case both get it. The test should pin that exact prefix for both cases, and it should confirm that the "no accident log" message for report 1 does not change.